When a material catalogue is opened from an arbitrary folder, the texture and ini paths it shows mix in Windows backslashes, for example "texture\" and "\texture.ini". The names should use '/' between their parts there, as the system writes them. The exe-directory catalogue should keep its backslashes.

Today the private constructor always builds m_textureDir as m_exeDir + "texture\\". IniFileName appends "\\texture.ini", and ImagePath puts "\\" after c.DirName. That suits the catalogue made from the exe directory. It does not suit one made through InFolder, where the shown prefix comes from a native filesystem path and already uses '/'. The names it produces come out as a mixture of separators. One option is to translate backslashes to '/' on output. That would also rewrite any backslash inside a folder or file name, so I would rather decide the separator once, when the catalogue is built.

I'll have the private constructor take a separator and keep it in m_separator. The public exe-dir constructor passes '\\' and InFolder passes '/'. IniFileName, ImagePath and the textureDir initialiser then use it in place of the hard-coded backslashes. below() and nativeTextureDir still need a look to confirm they keep accepting '\' in relGbk. Tests should pin down that an InFolder catalogue's IniFileName and ImagePath contain only '/', and that the exe-dir strings stay unchanged.